The main-window sources no longer match what the project's code formatter produces. Running the formatter over them rewraps a number of statements: constructor hooks, `connect` calls, menu setup, the screen-size lookup and the tray icon refresh. A formatting check over these files would therefore fail, and anyone who formats on save gets unrelated whitespace churn mixed into their real changes. The main-window code, including its methods kept in other files, should be brought to exactly the formatter's current output. Nothing about behaviour should change, only layout, so future diffs stay limited to real edits.

Right now the main-window code compiles and behaves correctly, but its line wrapping does not match what the formatter emits today. In the `TfMain` constructor, the `SchedulerSwitch::Hooks` initializer puts each lambda on its own line, while the formatter wants the first two together on one line. The `ConfigController::information` connection breaks before the lambda instead of opening the lambda body on the `connect` line. The primary-screen size lookup breaks after the `=` instead of aligning the ternary under the condition. Several `connect` and `addAction` calls in `buildWindow`, `buildMenus` and `buildTray` overflow or break at different points than the formatter chooses. In `displayRefresh`, the `SvgIcon` call is wrapped awkwardly inside `setIcon`.

I am not sure why the code and the formatter disagree. The formatter's configuration or version has probably changed since these lines were last formatted. The fix is the same either way: the formatter's output is the source of truth. Hand-tuning line breaks would only drift again, and changing the config to match the old layout would reopen a settled style choice.

So my plan is to run the formatter over the file rather than edit breaks by hand. Some results may look odd in isolation. `addAction(...)->setEnabled(false)` for `mnuBakProperties` now breaks before the arrow. One `connect` in `buildTray` moves `&QAction::triggered` down onto the continuation line, while the similar `mnuTrayShutDown` connection just below keeps its existing layout. I am accepting all of that rather than fighting it line by line, because any manual tweak would be undone the next time someone formats.

This must stay purely cosmetic. I'll confirm that every touched statement has the same tokens in the same order; only whitespace and newlines should move. The risky spots are the places where expressions are split:
- the ternary picking the screen size or the fallback `QSize(1024, 768)`;
- the ternary choosing between `tray-running.svg` and `tray-stopped.svg`;
- the lambda bodies passed to `connect`.

None of these has its grouping changed by reflowing, but I'll read them once after formatting anyway. The `Hooks` initializer order must stay the same: task reader, options check, error reporter.

`TfMain` methods also live in another file, which needs the same treatment or a check would still flag it. There the `setCurrentIndex` call in `refreshTaskList` is rewrapped around the `ClearAndSelect | Rows` flags. The `WriteTrace` call in `commandExecute` is joined back onto one line. Other files elsewhere may also drift, so I should run the formatter across the whole tree, not just these two files. Then I can confirm that anything else it touches is equally cosmetic.

No new behavioural test makes sense for a layout-only change. What matters is that the project still builds, any existing tests still pass unchanged, and a dry-run format check over the sources reports no differences afterwards. If the project has a CI formatting step, that step is what pins this down. A quick manual run of the window, checking the title, the tray icon switching between running and stopped, and double-click opening properties, would confirm nothing moved semantically.